When radio traffic from another station is already waiting unread as the user presses Connect, or arrives just before Refresh sends "+++", those bytes can end up read as part of the module's answer. The page then shows values the module does not hold, and a later Set would write them back. The page should show only the module's own configuration in both cases, the status should read "Request Complete", Set should send that same configuration back, and no prompt should appear. This needs a regression test that covers both moments.

I am not yet sure how the reader treats bytes already in the port's buffer when a request starts. The symptom points to them being taken as the start of the reply. A reply shifted by a few leading bytes would fill every field wrongly and could still pass the length check. What I want is that anything received before the request counts as stale and is discarded. I still need to look at the connection code to confirm where that happens.

The test has to reproduce the race for real. The emulator transmits a short burst, hex 4F 4B 0D 0A 55, either before Connect or after a first connectAndRead. I then wait with QThread::msleep rather than qWait, so no events run and the bytes sit unread when Command7 or Command3 is clicked. I poll the emulator log, for 5 entries before connect and 26 after a read, then add a further 20 ms of margin. The test then waits until configExpected() is false and checks the full field list against the default configuration and the status text. It also checks that the module was left with "---". Finally it clears the log, clicks Set (Command2), and confirms that the second sent burst equals kDefaultConfig with no prompts. A data-driven test with two rows keeps both moments in one body.

The discard has a side effect in the band test. That test presses keys back to back and then checks that Text9 reads 867.840. On a loaded machine an answer can come late and run into the next key's request, and the discard at that request would cut it. The frequency field could then hold an earlier value.

Rather than loosen the discard, I make that test click Refresh (Command3) after the band change. It waits for the answer to finish before comparing Text9. The earlier checks in that test, the six "+++---" exchanges and the Combo6 text, stay as they are. Only the frequency assertion depends on a clean read taken with the new band.